The preview's render state lives in process-wide globals: whether the source image is ready, and whether a render is idle, busy, or asked to restart or rezoom. Every dialog and every test shares one copy. Tests have to set and reset that global by hand, and a stale value can leak from one test into the next. I want this state owned by each dialog or preview, so a render only ever sees its own state.

The parameter table should also live with the core code. Dialog control ids should come from that table rather than from a second hand-kept list of constants.

At present `RenderPreview(globals, filtered)` reads a free-standing `PreviewSourceReady` flag. The scheduling code in `RequestPreview` and `UpdatePreview` reads and writes a global `PreviewState`, which moves among `PreviewIdle`, `PreviewBusy`, `PreviewRestart` and `PreviewRezoom`. The test bench in this file shows the cost. `PreviewBench` sets `PreviewSourceReady = true` in its constructor and needs a destructor to clear it again. The pane test checks `PreviewState` directly, as though only one dialog could ever exist.

The cause is that these flags describe one dialog's preview, yet they are declared once for the whole process. I will gather them into a small per-dialog preview session that holds `sourceReady` and the `state` value. I will pass a pointer to it into `RenderPreview`. The dialog state will own one as `preview`, and `RequestPreview` and `UpdatePreview` will take a reference to `dialog->preview.state` in place of the global.

I could instead keep the globals and add a reset helper for tests. That would still tie every dialog to one shared state and keep the hidden coupling inside `RenderPreview`. Passing the session in makes the dependency visible in the signature and lets each caller bring its own.

For the bench, I will give `PreviewBench` a `PreviewSession` member. The constructor sets `session.sourceReady = true`, and that works because all members are built before the constructor body runs. The destructor that cleared the global goes away, since nothing outside the bench is touched any more. I will add a `Render(filtered)` helper that calls `RenderPreview(&globals, filtered, &session)`. Every rendering test then calls `bench.Render(...)`, and no test can forget the session argument. The pane test will read `d.state.preview.state` instead of the global. I will check that the fake dialog exposes its state under that name.

The second strand is the parameter table. It moves to `core/parameter_table.h`, so the include here changes. The hand-written `kParameterRows` array in the dialog code, with its separate caption, edit and slider ids, becomes redundant once each `ParameterInfo` carries its own `editId` and `sliderId`. Tests should then look up controls through the field, as in `EditOf(&FilterParameters::brightness)`, rather than the old `kBrightnessEdit` constant. I will apply that in the deferred-drag test and across the parameter dialog tests. Radios and captions will go through lookups as well. The remaining lookups over `kParameterRows` in the dialog code need the same review. The dialog caption can then come from the version header instead of a literal. I still need to check that no other code names the removed constants.

The tests should show that behaviour is unchanged while the state has become local. Several existing checks should all still hold through the per-bench session:

- centred drawing with black borders
- magnify and reduce
- 16-bit to 8-bit display
- mask blending by bit depth and auto-mask
- a stopped render showing the unfiltered image and then the streaks once finished
- the far-zoom case that reads nothing

The pane tests should still return to `PreviewIdle` after press, drag and release, with exactly one queued message. A drag step during a suspended render should still be deferred. Because no test resets anything afterwards, these passing in any order also shows that nothing leaks between benches.